When an upload goes to a device that never answers, the progress dialog sits at zero with no explanation. The user can't tell whether it is still working or stuck. The dialog should say, after a few seconds of silence, that the device isn't answering. It should suggest checking the cable and power, while the upload keeps waiting and Cancel still works.

Today the upload progress dialog has the bar, the percent label and the time-left label. It reacts only to acknowledgements arriving through OnUploadProgress. If the device is unplugged or switched off, no acknowledgement ever comes and nothing in the dialog changes. A device that answers does so within milliseconds, so several seconds of quiet means something is wrong. I'll add a hidden, word-wrapping label above the buttons and a single-shot timer. OnInitDialog starts the timer, and every acknowledgement restarts it and hides the label again. When the timer fires, it shows the text from the resource header and calls adjustSize. EndDialog stops it so it can't fire on a closed dialog.

I won't abort the upload on a timeout. The existing behaviour is to wait until Cancel, and the SilentDeviceWaitsUntilCancel test relies on that. For the same reason the notice threshold is a member that defaults to five seconds, so the test can drop it to 100 ms. The test should check that the label becomes visible with the expected text, that Cancel stays enabled, and that the bar remains at zero until cancel.